The UI classes still carry the old MFC-style "C" prefix: CExportMeetingDlg, COrganizerDlg, CMeetingSheet, CPreferenceDlg, CCalendarPage, and others. Some shell widgets also keep legacy names such as RightListView and OutlookView that no longer describe what they are. This makes the Qt code inconsistent and harder to read for anyone new to it. The codebase should use plain, descriptive class names throughout, and the export code that maps format codes, asks for the organizer and runs the export dialog must follow the new names while behaving exactly as it does today.

This file holds the meeting-export glue. FormatOf keeps a static map from export code to a Format record: a caption, a file filter, an extension, a flag, and a lambda that calls the matching qul exporter (docx, xlsx, meeting request, PDF, plain or rich HTML). AskOrganizer returns a stored CalendarPerson when its address is a valid mail address. Otherwise it shows the organizer dialog. ExportMeetingAs rejects a missing format or empty key, refuses the Outlook code when no calendar is available, and asks for the organizer only for that code. RunExportMeeting opens the export dialog and acts on the code the user picks.

The problem is only naming. The code is otherwise fine. Everything here refers to CExportMeetingDlg and COrganizerDlg, and those classes are being renamed to ExportMeetingDlg and OrganizerDlg as part of a project-wide cleanup. The same cleanup renames CMeetingSheet, CPreferenceDlg, CCalendarPage and CAdvanceSearchDlg, and turns RightListView and OutlookView into QuickViewPane and NavigationBar. Once the class definitions change, this file will not compile until every use follows.

I could keep old-name aliases, such as a using declaration for CExportMeetingDlg, so dependent files compile untouched. I'd rather not. Aliases leave two spellings alive, and the point of the rename is to get rid of the old one. The change here is mechanical: the six map keys (Word, Excel, Outlook, Pdf, PlainHtml, RichHtml), the two Outlook comparisons in ExportMeetingAs, and the two dialog constructions become the new qualified names. The enum values keep their names and numbers, so the map and the comparisons mean exactly what they did. The lambdas, the translate strings and the extensions stay as they are.

One thing to watch is that QT_TRANSLATE_NOOP contexts here are "exporting", not class names, so existing translations keep matching. Any strings elsewhere that use the class name as their translation context, through tr() inside the dialogs, probably change context with the rename. That needs a look against the .ts files. Otherwise the translated dialog titles and button captions could fall back to English. The "Export Meeting" title checked in the tests suggests tr() is involved somewhere.

Beyond this file, the headers and sources of each renamed class need updating, including file renames for QuickViewPane.h and NavigationBar.h where the include paths change. The tests need updating too: qobject_cast targets, Id constants such as IdWord through IdCancel, findChild<QuickViewPane*>, and make_unique calls for PreferenceDlg and CalendarPage. Build files listing sources, and any moc includes or objectName-based lookups, should be checked as well.

The tests need no new logic, since behaviour is unchanged. The existing export-dialog tests should still pass under the new names: each button's caption, the styleSheet difference between Style 2003 and Style XP, Accepted versus Rejected results, ExportCodeChosen being None only for cancel, and Enter pressing the focused Excel button. The same goes for the end-to-end checks that each button writes and opens its file. I also want the translated-window tests, such as QuickViewRowsAreTranslated, to keep passing, because they would catch a lost translation context.